When a palette's highlight is too light for its highlighted text, white text on the selected result row, the focused dictionary chooser and the highlighted popup row is hard to read. The fill should darken only as far as the text needs to read on it. A highlight that already reads should stay exactly as the palette gives it.

Today rowColours gives the selected row the HighlightedText colour for its headword, and the delegate fills the cell with the raw Highlight colour. The focus mark is also made readable against the raw Highlight. With a pale highlight, such as a light blue, the white headword falls below readable contrast. I want rowColours to decide the fill as well: an optional colour that is set only when the row is selected. It is readableColour of the highlight against the headword colour, and the focus mark is then measured against that fill, not the raw highlight. The delegate paints whatever fill it gets.

The chooser caption and popup have the same problem. A shared readableHighlight(palette) helper in the readable-colour code keeps every highlight consistent, instead of each site adjusting it separately. Tests should check several things: the fill is present exactly when the row is selected, the headword meets ReadableContrast on the fill, and a highlight that already reads, such as a deep blue, comes back unchanged. Pixel tests need to compare against the adjusted fill.